Cutscene clips are opened by handing the file path straight to FFmpeg, which then reads whatever it finds under that name. A folder, a FIFO, or a clip file that keeps growing while it plays can stall or confuse playback. Clips should behave like the other game content now does: only a regular file plays, it is read up to a fixed size limit, and never past the size it had when it was opened. Anything else counts as a missing clip, so the game shows a moment of black and carries on instead of hanging.

Today `ClipReader::Open` calls `avformat_open_input` with `path.c_str()`. FFmpeg opens the name itself through its own protocol layer. It reads as far and as long as the file lets it, and nothing checks what kind of file it is. A directory or named pipe in the clips folder, or a file being appended to, reaches the demuxer unfiltered. The music and picture loaders are moving to the shared `ContentFile` reader, and the headless `PlayClip` now treats a non-regular file as missing. The real clip path should follow the same rule.

The code hints at a cheaper fix: check `is_regular_file` first, the way the old music `TrackFile` did, then pass the path on as before. I won't do that. The check and the open are two separate lookups, and it still puts no bound on how much gets read. Instead I open the file once as a `ContentFile` with `MaxClipFileBytes` and make FFmpeg read only through it. I allocate an `AVIOContext` with an `av_malloc`'d 64 KiB buffer and static `ReadFile` and `SeekFile` callbacks that take the reader as `opaque`. I set it as `format_->pb`, add `AVFMT_FLAG_CUSTOM_IO`, and call `avformat_open_input` with no filename.

The callbacks need care. `ReadFile` reads at `at_`, advances it by what it got, and returns `AVERROR_EOF` on a zero-byte read rather than 0. `SeekFile` strips `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with the size fixed at open, and resolves SEEK_SET, SEEK_CUR and SEEK_END against 0, `at_` or that size. Any other `whence`, or a target below 0 or beyond the size, gets `AVERROR(EINVAL)`. Reads at the end then come back as EOF and don't go past the opened size.

Ownership also changes. With custom IO, `avformat_close_input` leaves `pb` alone, so the destructor has to free the context after closing the format. FFmpeg may swap the buffer out, so I free `io_->buffer` rather than the pointer I allocated, then call `avio_context_free`. If `avio_alloc_context` fails, the buffer is still mine and must be freed right there. If `avformat_open_input` fails, it frees and nulls `format_` but leaves `io_`, which the destructor then frees. `file_` has to outlive `io_`'s last use; the destructor body runs before members are torn down, so that holds. The class needs `<memory>` and the content-file header.

A test should check that `Open` fails on a directory and on a FIFO, and that a normal clip still decodes frames. It should also check that a clip extended after opening is not read past its original length. The headless `PlayClip`, which I'm changing in step, should report a folder or an empty file as a missing clip.